When an installation is killed partway through, things beside the application can stay in a bad state. A staging folder stays behind for good. If the kill lands during the swap, the bundle can be left half-replaced, or missing entirely on file systems that cannot swap in one step, such as vfat. Nothing ever finishes or cleans this up.

The next update check should put a whole bundle back in place and clear leftover staging folders that no running installation still uses. It must leave links and other users' folders with that name untouched. An installation whose staging folder is swapped out from under it should carry on in its own folder.

Today `exchange_paths` tries `renameat2` with `RENAME_EXCHANGE`. Where the file system answers EINVAL, ENOSYS or EOPNOTSUPP, it falls back to three renames through a sibling named after the first path with ".exchange" appended, and tries to undo them if one fails. That undo only helps when a rename fails. If the process dies between renames, nothing runs. The bundle's name may be missing, or the new bundle may sit under the odd sibling name, and the ".kavra-update-*" staging folder stays beside the application. At download time the updater only reports such a folder to the log. It never finishes or removes it.

What I want is a swap whose every intermediate state says how far it got, plus a pass that finishes it. I am replacing `exchange_paths` with `replace_path`, which takes a fresh, an installed and an aside place. If the one-step swap is refused, it does two renames: installed to aside, then fresh to installed. An empty aside means nothing has moved. A taken aside with the installed name missing means the fresh one still has to go in. Both taken means the swap is done. The three-rename dance cannot be read back like this after a kill. The places are names in folders open by descriptor, so the installation keeps working in the folder it opened, even if the name beside the bundle is swapped for a link or another folder during the download.

To tell a dead installation's folder from a live one, I rely on an exclusive `flock` held on the staging folder while an installation runs, not on age. A live one must stay no matter how old it is. `tidy_staging` then runs at the start of every `update_check`, before the feed settings are read, and at the start of `update_install`. It puts a whole bundle back from any unheld folder and removes that folder. Symbolic links with the staging name, and folders belonging to other users, are skipped. The leftover reporter becomes a shared `report_leftover` so download and tidy log the same way. `update_install` passes `options.swap` into `shell::updater::install`, and `ReplaceSeams` lets tests refuse the exchange and hook each `ReplaceStep`.

The edge cases sit in the kill points. After `Exchanged`, the bundle is already new. After `ExchangeRefused`, nothing has moved, so the old bundle stays. After `MovedAside`, the bundle's place is empty and the next check must move the fresh one in. After `MovedIn`, it is new. A stale folder may contain read-only subfolders, so removal must cope with that. A leftover that is a link, or a folder owned by someone else and writable by anyone, must not be followed or emptied.

For tests, the interrupted swap has to be a real kill, so the test re-runs its own binary as a child. It filters to a child test driven by environment variables, uses the parent's feed, certificate, key and folder, and sends itself SIGKILL from the `after` seam at the chosen step. The parent checks that the child died by SIGKILL and left exactly one staging folder, and checks what the bundle holds at that point. Then it runs a check and expects the bundle's contents for that step and the staging folder gone. A following install with the exchange refused must then go through.

A second test holds a flock on one folder, plants a stale folder and a linked one, and runs a check. Only the stale folder may go, the link's target stays, and the held folder disappears once released and an install runs. A third test stalls the feed while a thread moves the staging folder away and puts a link in its place, or, as root only, a 0777 folder owned by nobody. The install must still succeed, nothing may land in either, and the substitute must remain.